The parser object holds both the dictionary machinery and the per-command results. Those results are kept as loose parallel arrays: object items, found flags stored as ints, and places stored as text words such as "inv", "here" or "worn". Game steps and tests therefore compare place strings by hand and reach into the parser for command state. We want the parsed command kept apart from the parser, with typed per-object fields, so that a misspelled place word cannot go unnoticed.

The game steps, take and drop, and the parser's own replyToUnhandledCommand all read the same parallel arrays on Parser: objectItem, objectPlace and objectFound, and the reply code objectAmbiguous as well. The places are text, so take, drop and the examine step call equalsIgnoreCase on words like "inv", "worn", "here" and "elsewhere". The reply code also builds lambdas over "notfound" and "nonexistent noun". The game is moving the parsed result into game.command, where each object carries its item, an enum place, a bool found and its phrase. replyToUnhandledCommand now takes that command explicitly and marks answeredByReplies on it. That means the test fixture has to change with it.

I keep a Parser reference named parser for calling into the dictionary. I rebind p to the ParsedCommand, so the existing tests that set p.verbCode and p.commandCode read the same. The command helper takes pairs of item and ObjectPlace and sets found as a bool. parserReply needs care: replyToUnhandledCommand strips articles from object phrases in place and sets answeredByReplies. So I hand it a copy of the command, and asking for a reply leaves the fixture's command as the test built it. Tests should pin down that take, drop and examine give the same answers for carried, worn, here and elsewhere as before.